The list check's language is a yes/no "English" switch that is threaded through the run, so there is no clean way to offer another language. The run's summary also turns its verdict and document-type counts into already-labelled text in that language when the run finishes. Anything that reports the summary therefore gets words it cannot relabel. In addition, an output that wants to highlight rows needing attention learns nothing about them unless duplicates or --only-problems is on. The run should carry a real language choice, keep plain counts in its summary, and tell an output which rows need attention when the output asks.

Today `ListRun::exec` copies `m_options.english` into `m_context.english`. The same flag goes to `MarkedRows`, to `describeProblem` when problems are collected, and to `finishSummary`. At the end of the run, `finishSummary` walks `kCountedVerdicts` and `identity::kDocTypeCount`. It appends label/number pairs to `m_summary->counts` and `m_summary->types`, using `countedVerdictWord` and `docTypeWord` in the run's language. In `prepareRowChecks`, `m_context.rowMarks` is true only for duplicates or for --only-problems while writing. Nothing else can cause row marks to be kept.

The problem has two parts. First, the run itself decides how its summary reads, and a bool can only ever choose between two tables of words. Second, row marks are tied to two command-line features. An output that wants to mark rows needing attention, for example a writer that colours them, has no way to ask for marks. Both parts can be fixed without much new machinery. I replace the bool with `identity::Language` everywhere the run passes it: the context, `MarkedRows`, and `describeProblem`. `finishSummary` then stops labelling and copies `m_counts` and `m_types` as they are. The labelling moves to a separate helper that the summary's readers call with whatever language they present in. The counts are now indexed by `identity::Outcome` up to `kOutcomeCount`, matching the chunk results, instead of the old Verdict-then-DocVerdict layout.

I could have kept labelling in the run and only widened the language type. That would still bake words into the summary, though, and every consumer would have to live with them. Plain arrays are cheaper and leave presentation to the presenter. For row attention, the run asks the output instead of adding another option, because the output is the only thing that knows whether it uses the marks. So `prepareRowChecks` takes the `Output` pointer and sets `rowMarks` when `output->wantsRowAttention()` is true. The pointer is null in counts-only runs, so the condition must check for null first. The order of the branches still matters. Duplicates without writing keep the shared `DuplicateTable` path. Any other case with `rowMarks` set builds `MarkedRows`, which may now be built with both duplicates and onlyProblems false and must still record attention per row.

Several other places have to move with this. The `Summary` fields change from lists of pairs to arrays. Every reader of the summary probably has to go through the new count helpers. `Output` needs the query, probably defaulting to false. `RowMark` distinguishes attention from flagged. `MarkedRows` takes the language. The "%1 more rows reported" text stays as it is.

Tests should check several things. The summary's arrays should equal the summed chunk counts regardless of language. Labelled counts in Chinese and in English should carry the same numbers. An output that wants attention should receive marks when neither duplicates nor --only-problems is set. A counts-only run with no output should not build `MarkedRows` unless duplicates are on, and in that case it should use the shared table. Problem descriptions should come out in the chosen language.